The backup machinery exists, but the main program never calls it. No menu entry opens the backup settings. The doctor cannot restore a backup from inside the program. Quitting never takes the day's backup. The result is that a practice can go on for weeks with no backup at all, unless someone runs the command-line tool. What I want: the database menu offers backup settings and restore-from-file. The first quit of each day, once the doctor has confirmed and his notes are saved, asks for the passphrase and writes a backup. Later quits that day ask nothing.

Right now MainProgram::wireShell hooks the menu commands to their dialogs: database settings, change history, and so on. Nothing in it touches backups apart from THistorique. The backup library already has the settings store, the folder logic and the restore logic, and the window already has a closing sequence. So I need two new menu commands, BackupSettings and RestoreBackup, placed next to "Base de données...". I also need one closing step that runs after the quit confirmation and the save steps.

Each of these needs a description of what to back up: the database URL, the password that goes with it, the practice folder and the settings file. I'll gather that into backupSource(). The URL can come from m_db->url(). The password is different. passwordFor works from the URL string the program was given, because an alias carries its password with it. So the constructor keeps that original string in Owned rather than rebuilding it from the opened database. Owned also gets a quickBackupKdf flag. Real key derivation is slow on purpose, and the GUI test that quits with a real backup needs a cheap key. setQuickBackupKeyForTests sets that flag, and both the daily step and the restore use KdfParams::quick() when it is on.

For restore, the order matters. The restore takes a backup first, and that backup has to include whatever the doctor has just typed. So before anything else I call saveNotes through m_window->guarded. If that fails I stop there, before any file dialog opens. The file dialog starts in effectiveBackupFolder for the current settings and filters on backupSuffix(). MenuRestore then does the prompting and the work, and I inject a runner that shows restoreWithProgress over the window. If the restore succeeds, the window is holding records from a practice that no longer exists, so it ends the program with endProgram instead of letting a normal quit write them back. An empty file name when the doctor cancels the dialog is handed straight to run(). I expect MenuRestore treats that as a cancel, but that needs checking.

The daily backup belongs in setClosingStep instead of being wired as another command. It has to run only after the doctor has said he is quitting and the notes are saved, and the closing step is exactly that point. DailyBackup does the "once a day" check with the injected clock, asks for the passphrase with a hidden input, and reports a decline. I give it a runner that shows backupWithProgress, so the doctor can see the work and can cancel it. runIfDue returns a result, but the closing step ignores it. Whatever happens with the backup, the quit goes ahead.

There are edge cases to cover. Declining the passphrase must still let the program close, and the doctor should get exactly one notice about it. A second quit on the same day should ask nothing beyond "Quitter Praxo 2006?". The restore's pre-save can fail, and then no dialog should open.

The GUI test should seed the settings with a passphrase check, turn on the quick key, add a patient and quit. It should run twice, once with the passphrase given and once declined. The prompt kinds should come out as dialogue then secret, plus a notice when declined. The test counts the *.praxosav files under the practice's sauvegardes folder. Then it shows the window again, quits, and checks that only the quit question was asked. The menu-to-dialog table should map BackupSettings to TSauvegarde and RestoreBackup to QFileDialog. The menu row array grows from 43 to 45 entries.